Only the daemon's config loader rejects an InstallPath that is empty, relative, or not an existing directory. The file monitor and the q8scan scanner accept it as is, so logs and other files can land under the working folder or a folder where nothing is installed. All three should refuse such a path, with the same message.

Today CConfig::CheckInstallPath holds the only check. It rejects an empty value, a value that does not start with '/', and one that stat cannot resolve to a directory, and it builds its messages with Printable. CUtil::GetInstallPath and RunScanner do none of this. Copying the check into each would let the messages drift apart. So I am moving it into the conf-file helpers, next to ConfParseInt, as one function taking a string_view. It returns an empty string when the path is usable and otherwise the problem text: "is empty", "<value> is not an absolute path", or "<value> is not a directory". The value is escaped with q8::EscapeName, which means adding the escape.h include. Because stat needs a terminated string, I copy the value into a std::string first.

Each caller then adds its own prefix. CheckInstallPath keeps its "missing" case and prepends the conf path and "InstallPath". CUtil logs the problem and returns UTIL_ERR_INSTALL_PATH. The scanner refuses before it builds the engine. Tests should cover each of the three messages, the escaping of control characters in the value, and that a real absolute directory yields an empty result.